Materials that name a picture still show only as plain colour: loading the bitmap always yields nothing, so no board or square ever gets a texture. A material's picture should load and be drawn on the mesh. A picture that fails to load should leave the material untextured rather than broken.

Today the material texture code's loadTexture always returns nullptr, and releaseTexture and applyTexture do nothing. Nothing ever gets a texture, so a board or square that asks hasTexture() would never take a textured path. unApply calls glBindTexture directly. That skips whatever cleanup the Texture and Image classes are growing for shader-driven drawing, such as clearing the normal map on unit 1.

I'll make the hooks delegate to Texture. loadTexture builds one from the path and keeps it only if isLoaded(); otherwise it deletes it and returns nullptr, so a bad file degrades to a colour-only material. releaseTexture deletes, applyTexture calls apply(), and unApply forwards to Texture::unApply so the GL include can go. Texture, Image, Board and Square need matching work for textured drawing and sampler setup. A test should check that a missing file gives no texture, and that a texture that loads is applied and later unbound.